Pasting cells into the input tables works only in the desktop workbench. All of the paste rules live in the Qt table model and in the cell-block parser. Those rules cover skipping a heading row, accepting "19,800" and full-width digits as numbers, matching a selector's item by name, unique prefix or 1-based number, and the Chinese refusal sentences. The web front end, which calls into the C API, cannot paste with the same behaviour. We want a paste call in the C API that behaves exactly like the desktop. The desktop and web pastes must not drift apart.

Today InputTableModel does its own paste work. It folds texts with NFKC, lower case and no blanks, and uses that to spot a heading row, where at least two cells must name their columns and those must be most of the filled cells. PastedNumber strips thousands separators. PastedText maps a selector cell through PasteChoice and builds the refusal sentence. PasteBlock loops over the block, writes cells through SetTextOf and gathers the refusals and marks. ParseCellBlock in table_text has a hand-written quoted-cell parser. The subclasses also reach into Project on their own. ScenarioTableModel switches on kScenarioColumns, ReceptorTableModel indexes cells directly, and LimitTableModel picks day or night. Every one of these rules is written in QString terms, so the C API cannot reach any of it.

My plan is to move the rules into plain C++ in the project layer. paste.h will hold the cell-block parser, the choice matching, heading detection, the rows needed, PasteCells, PasteRefusal, the notice text and kNothingToPaste. input_tables.h will give generic access per InputArea: CellText, SetCellText, InsertRow, RemoveRow, ColumnChoices, IsNumberColumn, ColumnCount, RowCount and AreaKey. The Qt model then becomes a thin adapter that turns QStrings into std::string and back. Keeping the Qt code and copying it into the C API would give two versions that drift, which is the very thing to avoid. The table accessors have to move as well. PasteCells writes into a Project with no model present, so it needs the same per-area cell semantics. That includes the scenario map index following inserts and removals, which now lives in InsertRow and RemoveRow.

NFKC is the one thing Qt does well and plain C++ does not. So the core takes the fold function as a parameter. The workbench passes QtNfkc, which goes through QString::normalized, and the C API passes FoldWidths. This keeps the core free of Qt. If the two folds ever differ on some input, desktop and web could still match choices differently, and that is worth keeping in mind. PasteChoice keeps its QStringList signature for existing callers. It copies the items into owned strings and builds string_views over them, and the views must not outlive that vector.

PasteBlock keeps its undo structure. It opens a "粘贴" step, inserts the missing rows before the Edit, runs PasteCells inside the Edit lambda, and ends the step. Then it turns the refusals back into the returned sentences. Only refusals with a non-empty mark become cell marks, because an out-of-range column gives a sentence but no cell to mark. Row and column come back as size_t and are cast to int. The header loses IsHeadingRow and PastedText, and its comment now points to paste.h. The view's Paste uses kNothingToPaste and PasteNotice, so the notices match the web.

The C API entry talbrix_project_paste parses the project and resolves the area name. It rejects a negative row or column and a column at or past ColumnCount. An empty block returns the nothing-to-paste notice with the project unchanged. Otherwise it drops a heading row, inserts rows up to RowsNeeded, pastes, and replies with the project, the marks tagged with the area key, and the notice. pastedRows is counted before the heading row is removed, as the desktop does with block.size().

Tests should cover the C call end to end. A heading row should be skipped. "19,800" and full-width digits should land as plain numbers. A selector should accept an item name, a unique prefix and a 1-based number, and an ambiguous prefix or unknown text should be refused with a mark at the right row and column. Cells past the last column should give a sentence but no mark. Rows should be added as needed, scenario inserts should keep the map's scenario in step, and a quoted cell holding a newline, or a quote written as two quotes, should parse as one cell.